When a crash test against the layer fails, there is no way to see which requests actually reached it, in what order, from which thread, whether they were answered as belonging to a dead process, or where a cut fell among them. Writing a log line per request changes timing enough that the interleavings being chased stop happening. I want the control socket to accept a "trace" request that returns the recent requests, oldest first, with a timestamp, generation, thread, op and path (including a rename's destination and each cut), and starts afresh after each call.

Today every FUSE callback builds a `Request`, which handles the freeze: a look waits out a freeze, a step can start one, and housekeeping (flush, release, releasedir) skips the freeze entirely. Only steps name themselves; `STEP(op, path)` passes both to the constructor, while `LOOK()` and the housekeeping calls pass only the kind. The caller's `fuse_get_context()` is consulted only when `freeze.dead_process` is set. So nothing in the layer remembers what went by, and when a crash scenario goes wrong I cannot tell what the kernel actually sent, or which requests were failed with `-EIO` as dead.

The record has to be cheap enough not to disturb ordering, so I keep it in memory: a fixed ring of `1 << 16` entries, each holding a generation, a monotonic timestamp in nanoseconds, the thread id, the dead flag, and the op and path copied into fixed char arrays of 16 and 112 bytes. Fixed arrays mean no allocation on the request path, only a short mutex hold and two `snprintf`s. A file or stderr trace is the obvious alternative, but it blocks on I/O per request and would hide exactly the races I need to see. A lock-free ring would be faster still, but a plain mutex is simpler to reason about and probably enough.

In the `Request` constructor I fetch the caller once, before the freeze logic, and reuse it for the dead-process check instead of fetching it only in that branch. The entry is added after `dead_` is decided, so a request that sat out a freeze shows up when it is released, already marked `DEAD`, and before it takes the gate's read lock. That placement means the timestamp reflects when the request got past the freeze, not when it ran; that is fine for ordering against cuts, which I mark with their own entry carrying the dead process id as the path. `g.generation` is read without the model lock, so a traced generation may lag a concurrent cut slightly; for a diagnostic I accept that.

Looks need a name, so `LOOK()` passes `__func__` and `path`. That forces every function using it to have a parameter named `path`, so `layer_read` and `layer_readdir` must name their previously unnamed first parameter; flush, release and releasedir likewise gain a named path and a fixed op string. A rename has two paths but a request carries one, so I add a second entry, "rename-to", right after the step. The constructor already accepts op and path for steps; I still need to confirm its defaults cover housekeeping and looks cleanly, and that op is never null, since only the path is guarded.

`take()` walks from `next - kSize` when the ring has wrapped, otherwise from zero, formats one line per entry as timestamp, `g` and generation, thread, an optional `DEAD ` marker, op and path, then resets `next` so the following call starts fresh. Paths longer than the array are truncated, which I accept. The control loop checks for "trace" before the "cut" forms; since it tests exact equality first, there is no overlap with "cut " prefixes.

A test should perform a few operations, request "trace", and check that the lines appear oldest first with increasing timestamps and the expected ops and paths, that a rename yields both its source and a "rename-to" line, that a cut shows up as a "CUT" line, that requests from the dead process after a cut carry `DEAD`, and that an immediate second "trace" returns nothing. A wrap test issuing more than `kSize` requests should see exactly the last `kSize`, still in order.